The command-line tool can inspect, dump and export a recorded object file, but it cannot edit one. Users who want to adjust one step's parameter byte, or drop a wrong step, must redo the recording in the editor. The tool should gain `set FILE.mrl STEP VALUE` and `delete FILE.mrl STEP`. Both should change the file in place, and a bad request should leave the file untouched.

The header declares readRecordFile, which reads a record without replaying it, and the run* entry points. Nothing here writes a record back to disk. The record module already has setrec, setpar and delstep, which work on the runtime's record and refuse invalid edits, and saveobj writes that record out. So I declare saveRecordFile(path) to wrap saveobj. On failure it prints the errno text or the fatal title and returns ExitWriteFailed. Alongside it go runSet and runDelete. I rely on saveobj replacing the file safely rather than writing over it in place.

Both commands read the file and check that the step is below count, then load the record with setrec. A step out of range, setpar refusing a step without a parameter (only opcodes 0-18 have one), or delstep refusing step 0 all return ExitUsage before anything is saved. Deleting a pick should also drop its face from the pick list. Tests should pin down that a refused request leaves the file byte-identical, and that deleting a step and putting it back restores the record.